The end-to-end test ContextsWithoutATagGetFreshTagsCountingDown checks the app list entries for the fresh tags only after the host has released its contexts and the daemon has stopped. An executor that has ended takes its fresh tag's entry with it, so by then the entries are probably gone or are being removed. The check is then unreliable and may fail even though the daemon behaves correctly. The test should verify that each executor's entry carries its counting-down tag (2147483645, then 2147483644) while both contexts are still alive.

Today the host lambda creates two untagged contexts, uses them, releases them at once, and returns. The test then finishes the host, stops the daemon, checks the service log ordering, and only after all that reads layout.AppList() and expects service tags 2147483645 and 2147483644. An ended executor removes its fresh tag's entry, so this read happens at the wrong time. Whether the entries survive at that point depends on timing, which makes the assertion flaky or plainly wrong.

The fix is to read the entries while both contexts are held. I need to coordinate the host process and the test body. Other tests in this file already use file markers, and WaitFor and Exists are available. So I capture a path under layout.root, "release". Once both contexts are used, the host writes "release.ready" and waits up to 30 seconds for "release" to exist before calling ZokCtxRelease. The test waits for the ready file, reads AppList, checks the tag vector, and then writes the release file. The lambda has to capture by value ([=]) so it gets the path string. I could sleep or poll on AppList instead, but that would still race with the executors starting and ending. A handshake pins the window exactly.

If the host never signals ready, the EXPECT_TRUE on the wait fails, and the tag check runs against whatever is present. I still write the release file so the host isn't left blocked. The host's own wait is bounded, so a missing release file cannot hang it forever. The log ordering checks after Finish and Stop stay the same. The test now pins down that both entries exist, in creation order, with counting-down tags, while the contexts are live.